When a memory is read out without being cleared, some records are kept in the unsaved-records file because the clock could not be trusted. A later read-out of the same memory may show that those records were right after all, and then it stores them in the day files. Today they stay in the unsaved file as well, so the same data is held twice. Such records should leave the unsaved file once they are stored. Every other line, including foreign notes someone added, must stay as it was.

Today TUnsavedRecords can only add records and append them through a temporary file and a rename. Commit returns early when nothing was added, and CReadOut::KeepUnsaved skips Commit when GetAnzAdded is zero. In TZeitpCheck::Take the Store case just continues, so a record the judge now stores never touches the unsaved file. I will add a way to forget a record by its key. The key comes from the existing Key, it is checked against the loaded m_Keys and collected in a set. Commit then rewrites the file without the matching lines. To find those lines I need the key of an existing line, so I move the key extraction out of Parse into a static LineKey that Parse reuses. That way the header and foreign lines never match and are kept, and each dropped line goes with its line end. KeepUnsaved has to commit even when nothing was added, but it should still report only added records.

Forget returns false when the file keeps no such record, including when there is no file at all. The 171 message about records after the clock was set back should probably be given only when nothing overlapped, nothing was invalid, and nothing is being kept. A test should write two records, append a foreign line by hand, forget one in a new instance, and check the following. The forgotten record is no longer held, forgetting an unknown record fails, and GetAnzAdded stays zero. The file keeps the BOM, the header, the other record and the foreign line, byte for byte.